Dumping an object group to JSON, and writing one back out as MIB text, is slow on large modules. For every object in the module, the group's name is parsed again to learn its status and whether it is the added-since-release group. That name work should happen once per group. The output must not change.

In `group`, `statementStatus` is already called once for the group's own status. But then `groupHolds` is handed the group entry for every placed object, and each call works out `statementStatus(group)` again. On a current group in a module with a release baseline, it also calls `isAddedStatement(group)` again for each object whose status is current. Both look at the group's name, so a group costs name parsing once per object in the tree. The MIB writer's `putGroup` loops the same way.

Caching inside `groupHolds` would hide state. A cleaner fix is for the caller to compute a small `GroupFilter` holding the status and the added flag once, and pass that to `groupHolds`. The JSON "status" field can read the same status, so the separate local goes away, and both callers change together. A test should check that deprecated, obsolete, current, and added-group membership and status match the earlier output, with and without `module.released`.